Creating a leader mid-game fills its unit record by hand, field by field, with a long list of "blank" values: NONE for links, orders and AI targets, zero for status flags, one for a few ready-state flags. The list is hard to read, easy to get out of step with the record, and any field it forgets keeps whatever the slot held before. Leader creation should start from the same clean, complete default record the rest of the game uses, and then set only what makes the counter a leader of the chosen rating.

Today `Create` takes `doc.units[n]` and writes every field it cares about directly. Beyond the leader-specific values (side, type, morale, rally morale, leadership DRM, class, experience, position, movement allowances, melee and close combat), it carries about thirty lines of generic blanking. These include `quality`, `supportWeapon`, `ordnance`, `fireHex`, `reserved116`, `leaderLink`, `linkedUnit`, the AI orders and targets, `moveMode`, `commandState` and `gunArcChange` set to NONE. They also include the long runs of status flags (`broken`, `pinned`, `fired`, `moved` and so on), `assaultFire` and `moveFireFactor` set to zero. Finally there are `mayDeploy`, `movePhaseFlag` and `aiResetFlag` set to 1, and `placedSegment` and `placedTurn` set to NONE.

The trouble is that this is a second, private copy of "what a blank unit looks like". Nothing ties it to the record layout. If a field is added, or the list simply misses one, a leader created into a reused slot inherits stale data from whatever unit lived there. That would be a source of odd leader behaviour, and it is tedious to audit by eye.

I'll call `Reset_Unit_Record(u)` from `state/counter_reset.h` first, then keep only the assignments that express what a leader is. These cover identity, ratings, class, `firepower`, `normalRange` and `unitValue` at zero, position, `onMap`, `setupZone = ZONE_FREE`, the six movement pairs, melee and close combat. I keep `firepower`, `normalRange` and `unitValue` explicit even if the reset probably zeroes them, because "no firepower of his own" is part of the leader's definition and should read that way. Patching the hand list instead would leave the duplication in place. I'll add a short comment saying the record is fresh and then specialised.

The behaviour must not shift for fields that were already listed. I still need to confirm that the reset gives exactly the old values: NONE for `quality`, `fireHex`, both `reserved116` entries, the links and AI targets, and `placedSegment`/`placedTurn`. It must give zero for all the flags and `assaultFire`/`moveFireFactor`, and 1 for `mayDeploy`, `movePhaseFlag` and `aiResetFlag`. If any of those differ, the leader needs an explicit override here. Fields the old list never touched will now be reset too. That is the point, but I should check that nothing downstream relied on a leftover value.

A test should create a leader into a slot previously occupied by a unit with many flags set, links filled and AI targets assigned. It should assert that the record then matches a freshly reset record, except for the leader-specific fields. It should pin the old defaults explicitly (the three ones and the NONE fields), and confirm that the movement allowances, `setupZone` and the `*slot` index are as before.